The threaded-drawing test that compares many-thread sheets and single-band drawings against the one-thread sheet is longer than what it checks. It declares a named case type that is used only once, and it spreads each byte-for-byte comparison across several separate expectations that all make the same point, which is that the result matches the one-thread sheet. I want this test to read as tightly as the pixel-surface tests being trimmed alongside it. It must check exactly the same things, image, glyph coverage and under coverage, and give one verdict for each thread count and each band.

Right now the test declares a `Case` struct with comments on two of its fields, builds a `cases` array from it, and loops with `const Case&`. The type name is never used anywhere else. For each thread count it issues three `EXPECT_TRUE`s: one comparing `image`, one comparing `coverage->glyph` and one comparing `coverage->under`. For each band it issues two `sameRows` checks. A third check on `under` sits inside an `if` and runs only when the one-thread sheet actually has under coverage. All of this is correct, but the checks are fragmented, and a reader has to scroll past scaffolding before reaching the cases themselves.

My plan is to fold the struct into an unnamed struct declared directly on the `cases` array. Its defaults stay in place: `textured = false` and `piece = nullptr`. That keeps the existing brace initializers valid unchanged, including the short ones that stop after `fill` and the kana case that supplies `false` and a `piece`. An aggregate with default member initializers can still be brace-initialized, so the case rows stay as they are. Because the type no longer has a name, the loop switches to `const auto&`. The two comments on the old fields, about glyphs spilling over small cells and about the `piece` lines, move up into one comment above the array so that nothing they explained is lost.

For the assertions, I am joining each group into a single `EXPECT_TRUE` with `&&`. The thread loop keeps comparing `under` unconditionally, as it does now. For bands, the conditional becomes `one.coverage->under.isEmpty() || sameRows(...)`, which has the same meaning as the `if`: when there is no under coverage the clause passes, and otherwise the rows must match. Short-circuiting also means the `sameRows` calls stop at the first mismatch. That is harmless, because none of them has side effects that later checks depend on. One option was to keep the separate expectations and only shorten the struct. But the sibling pixel-surface tests are being collapsed the same way, with their counts merged into one pair comparison, so I am following that pattern for consistency.

The trade-off is diagnostic detail. A failure will no longer say which of image, glyph or under diverged. The `SCOPED_TRACE` still names the case and the thread count, though, so the failing configuration is known, and a reader can split the condition again locally if a mismatch ever shows up. The `ASSERT_TRUE(band.coverage)` and the `EXPECT_EQ` on band height stay separate. The first guards the dereference, and the second reports a useful number.

The test should still pin down the same facts as before. Every thread count must reproduce the one-thread image and both coverage planes byte for byte. Every band of one row and of seven, including the short last band, must match the corresponding rows of the one-thread sheet, and under coverage is checked only when it exists. Nothing about the sheet-building code itself changes here.